Drawing an 8-bit bitmap onto the 32-bit surface with BitBlt converts each row through the palette table in a plain per-pixel loop. The fast byte-permute conversion only serves single contiguous runs of at least 1024 pixels. When the copied area is narrower than the bitmap or the surface, as with partial redraws of menu areas, every blit stays scalar. Converting a rectangle of rows, with different pitches for source and destination, should take the fast path whenever the total work is large enough. It must give the same pixels and write nothing past each row's width.

Today convertIndexed takes one contiguous run. When Q71_HAVE_BYTE_PERMUTE is defined, the processor has the instructions, and count is at least 1024, it calls convertIndexedBytePermute. That function first splits the 256-entry table into four 256-byte planes and loads each plane into four 64-byte registers. It then converts 64 pixels per step and hands the tail to convertIndexedScalar. The comment says splitting the table costs about as much as 256 pixels, which is why short runs stay scalar. A caller with a rectangle whose rows are not back to back can only call this once per row. That splits the table again for every row, and with short rows the 1024-pixel threshold is never reached, so the vector path is effectively out of reach.

What I want is an entry point that takes the source pitch, width, row count, destination pitch and the table. It should split the table once and then run the 64-pixel kernel across every row. I'll break the current function into three parts. The plane split goes into its own always-inline helper that fills a small struct holding the four register groups. The 64-pixel permute-and-interleave body becomes an always-inline convert64. A new target-attributed convertRowsBytePermute builds the planes once and, for each row, runs convert64 on 64-pixel steps and the scalar routine on the row's remainder. Because the helpers are inline and carry the same target attribute, the kernel compiles as before inside the outer function, and the planes should stay in registers.

The public convertIndexedRows chooses between the paths. The threshold becomes width * rows >= 1024, so the cost of the split is measured against the whole rectangle rather than one row. I also require width >= 64. Below that no row has a full vector step, the split would be pure overhead, and everything would fall to the scalar tail anyway. Without the feature, or below the thresholds, it loops over the rows calling convertIndexedScalar with the pitches. convertIndexed becomes a one-row call with both pitches equal to count. Its behaviour stays the same: one run of count pixels takes the vector path under the same count >= 1024 condition, because for a single row width >= 64 is implied by that.

For edge cases: widths that are not multiples of 64 leave a scalar tail of up to 63 pixels per row, and the tail starts at the row's own offset rather than a global one. Pitches wider than the width must never be written into; each row writes only out + row * outPitch up to width. With rows of zero nothing is touched. The loop handles width zero too, but the BitBlt caller will guard empty areas anyway.

The declaration goes into the header next to convertIndexed. BitBlt currently loops over rows with its own table lookup. It should compute the first row's source and destination pointers once. When the area spans whole rows in both the bitmap and the surface, it can call convertIndexed on one long run; otherwise it calls convertIndexedRows with the bitmap width and surface width as pitches. The empty-area check needs to wrap that call.

The test should run a spread of widths: 1 and 63, which stay scalar; 64 exactly; 65, which leaves a one-pixel tail; 220, 800 and 1100, which cross the 1024 threshold with several rows. Each width should be tried with row counts of 1, 2 and 7. Source and output pitches should be wider than the width, and the output should be pre-filled with a sentinel. Every pixel within the width should equal the table entry, and every pixel in the pitch slack should still hold the sentinel. The table should have all four bytes varied so that a misplaced plane would show.